Tests that exercise scene rules, round trips, CSV import and project diffs must build a whole Tbticino bus object only to hand it to TopenHab and the function list generator, just to format addresses. The test setup should construct TopenHab from the language and config folder alone.

Right now each test fixture builds a Tbticino from the language, then passes it into TopenHab, FunctionListGenerator, TProgram and CsvImport::Read. The only thing these paths need from it is the address normalisation in FormatAdr, which returns the stored text and an address kind through an out parameter. That couples pure text handling to a bus object that carries language state. I'm moving that normalisation into a standalone BusAddress with a storedForm call that returns both the text and the kind. That is cleaner than keeping Tbticino and merely making FormatAdr static, because callers then get one value back instead of juggling an int out parameter.

Once TopenHab and the generator stop taking the bus object, every fixture has to drop its m_bticino member and the extra constructor argument. Here that means the scene rules test includes busaddress.h and constructs FunctionListGenerator from the openHAB object and the seed alone. Other fixtures may need the same edit, and I still need to check them. The test itself stays unchanged. For seeds 1 through 200, each scene's members must still match what a full list search finds.